The score trigger zone tests check a label's text and colour but not where the label sits. A label that floats at the wrong height, or off its zone, would go unnoticed. The tests should pin the label's position above its zone.

The test for score, touch, start and end zones already checks the end zone's label. It reads "-5" in red at 0.8 alpha, and the zero-score label is empty and green. Nothing checks the label's transform, so the placement logic for score labels is untested. I want to assert that the end zone's label translation is exactly (200, 0, 10.05). That is 10 units above the zone, and the x of 200 matches the zone's own placement.

I'm comparing with == on osg::Vec3 inside EXPECT_TRUE and not with an epsilon. That assumes the offset arithmetic yields exactly 10.05f. If it fails only through float rounding, I will switch to a near comparison. The message "10 over its zone" says what is meant if it breaks. One point at the end zone is enough, so I won't repeat the check for every label. The other tests alongside this one, such as the robot pose following a scene move, cover separate behaviour.